Result records for command responses are tagged with bare numeric codes such as 64 in C_AT_FILEPWD, and likewise 44, 51, 57 and others elsewhere. A reader cannot tell what a code means without looking it up, and typos go unnoticed. The codes should be referred to by meaningful names across commands and tests, with identical numeric values.

In C_AT_FILEPWD::dawajWyniki, both outcomes of WzorceWyniku::jedenZ carry the literal 64. One is "FILEPWD OK" when the response list is non-empty; the other is "BRAK ODPOWIEDZI #FILEPWD" otherwise. The same literal is repeated in the modem-response tests, so the meaning of 64 ("system password") lives only in the reader's head. I am replacing it with the named constant KRHasloSystemowe. This matches how the other commands are being converted: KRHasloPrzyjete, KRSkryptZatrzymany, KRWersja and so on. Introducing a constant local to each file would scatter the definitions, so one shared set of names is the better choice.

The important constraint is that the value must stay 64. Whatever consumes these codes downstream probably still keys on the number, and that needs a look. Both branches share one code, and that stays as it is. The message texts, including the existing "nierpawidłowe" typo, are untouched. The tests should assert the named code for both the OK row and the no-response row, so any drift in the constant shows up.